The test for an emptied Userinit value checks only that the value is restored, and it does so twice. It never checks that the event is recorded. An emptied Userinit should be logged as a deletion with an empty path, so this tampering shows in the record.

Today the LockerScenario test UserinitWithASecondProgramAndEmptied writes an empty string to userinit. It then waits for ExpectedUserinit() to come back, once with a diagnostic message and once without. The second wait repeats the first and adds nothing. Nothing checks what the watcher records when the value goes empty, so a regression in how an emptied value is logged would pass unnoticed.

I'm replacing the redundant wait with WaitForRecord(evkWinlogonUserinit, evmDelete). This pins down that an emptied Userinit counts as a deletion, not as a modification. I then loop over Records() and require every Userinit delete record to carry an empty Path. A record like that has no program to point at. I check all matching records rather than only the first, because the earlier steps of the scenario may also have produced Userinit records. I still need to confirm that the earlier steps emit no delete with a non-empty path, or the loop would fail on them.